When a window reads all its data again, for example when a purchase-quote detail opens another process, each dataset closes and reopens. Every bound control blanks and then fills again, which flickers and does needless work. I want a way to group such a reread. Inside it, a dataset that closes and reopens should tell its controls only once, as opened. A dataset that is still closed at the end should clear its controls then. A reopening whose columns are unchanged should keep the field layout it already has.

Today `DataSet::close()` clears the rows, resets the cursor, and calls `notifyState()` and `notifyReset()` at once, before `AfterClose`. Every control bound to the dataset hears about the close straight away and empties itself, even when the caller is about to call `open()` again. `finishOpen` then sets the state to Browse and notifies again. A window like `TF_CotacaoCompraDetalhe::AbreProcesso`, which reopens many datasets in a row, makes every control blank and refill. Each `open()` also runs `bindFields()`, which builds the layout again even when the result has the same columns.

I'll add a scope object. A global depth counter goes up in its constructor and down in its destructor. While the depth is above zero, `close()` does not notify. It marks the dataset with `m_quietClosed` and stores a `QPointer` to it in a global list, once per dataset thanks to the flag. `finishOpen` clears the flag, so a reopened dataset reports only through its normal open notification. When the outermost scope ends, I swap the list out and look at each entry. If it was destroyed meanwhile (null `QPointer`), already reopened (flag cleared), or active, I skip it. Otherwise I send the state and reset notifications it held back. The notifications run in a destructor, so I catch exceptions there: a control that throws while clearing must not end the program.

I could instead have each window disable its controls around the reread. That hides the blank state but still refills everything, and each window would have to manage it. A scope that works for every dataset fits better. I keep the old path whenever `m_disableCount` is nonzero, because a disabled dataset probably has its own rules for when controls hear about changes, and I don't want to mix the two. `AfterClose` still fires in both cases. Nesting is handled by the counter: only the outermost end flushes the list.

A quiet reopen only helps if controls stay valid. They probably hold `Field` pointers, and rebuilding the layout for the same columns is wasted work anyway. So `bindFields()` will compare a shape of the result with the shape it last bound, and return early when they match. The shape holds each data column's name, type and modifier (up to `m_columns` when set), the group count, the size of `m_allFields` so a calculated field added since forces a rebuild, and the group result's columns from index 2. I clear `m_boundShape` before rebuilding and set it only at the end, so a rebuild that fails partway never leaves a stale match.

The header needs `resultShape()`, `m_boundShape`, `m_quietClosed`, and a friend declaration for the scope class. The scope class should be non-copyable. `AbreProcesso` gets one scope at its top.

Tests should check three things. First, a close and reopen inside one scope never changes the bound edit's text and leaves it editable. Second, with nested scopes, a dataset left closed keeps its text until the outer scope ends, then empties and becomes read-only. Third, a close and open outside any scope notifies as before. For the shape check, I'll loop twice over queries that change a column's size, type, name and position. Each time the second field must have the right name, type, size, index and lookup. Adding a calculated field between openings must give a third field.